The scene only draws through the basic fixed path, and its materials are a scene-side description that no real renderer can build shaders from. Scenes should be drawn per-pixel or per-vertex as the settings choose, with fog and background colour applied, so loaded levels look right.

Today RenderNode points at a SceneMaterial, which is a plain description the scene fills from a block. Each node's world matrix is computed as a local in Scene::CullAndLight, used for the bounding box, and then thrown away. A renderer that builds shaders and sets transforms per node therefore has nothing built to bind and would have to recompute the matrix. I want the node to carry the graphics-side Material, forward-declared the same way, so the scene can build it for the chosen frame. I also want it to keep the world matrix it was culled with, so the renderer sets exactly what culling used. That means the header includes core/Matrix.h.

Every holder of SceneMaterial* has to switch over: the static mesh entity, Scene::GetMaterial and the tests. A test should pin the per-vertex path. It should count one SetTransform(256 per node plus the identity for sprites, a count of three in the demo scene. It should also check that GetMaterial still copies the block's fields.